The plot tool's default picture title names the folder by its absolute path, and the peak table does the same when the folder is ".". The output therefore depends on where the command runs and on the machine, so the same run gives different pictures. The picture and report should name the folder only as the user gave it, the same on any system.

Today parseOptions in the options code builds paths with std::filesystem. It joins the folder with "histories.svg" for the default picture. It also resolves the folder with std::filesystem::absolute and lexically_normal, trims a trailing '/', and stores the result in folderShown when the folder is ".". When no title is given, it sets the title to "Time histories in " plus that absolute name. Because the title carries the absolute name, the SVG changes with the working folder and the operating system. The absolute-path work also ties this code to std::filesystem, while the readers are moving off POSIX calls onto the shared companion platform layer. I will drop the resolution completely rather than try to make it portable.

The title becomes "Time histories in the working folder" when the folder is ".", and otherwise the folder text as given. The default picture path comes from the platform inFolder helper. folderShown leaves PlotOptions, so the caller in main has to pass options.folder to peakTable. Tests should pin down that the default title is the same for "." in any directory, that a given folder appears verbatim, and that an explicit title still wins.